A sync run can span a change of connection: the user disconnects, reconnects, or a different client takes over while the run is still going. When such a run finishes, its result is attributed to whatever client is connected at the end. A failure can then be recorded as the new connection's current failure, and a success can write a last-success time for a client that never synced. Results of a run should count only for the connection the run began under. A failure from a connection that has since ended should name only the client it began with.

Today sync_task runs the sync, or run_override, and records the outcome at the end without looking at what happened in between. If there is a failure code, it reads connected_id(app) at that moment, sets supervisor->last_failure, and calls write_companion_failure with that id. After releasing the running claim, it builds the overview and, if the state succeeded, calls write_last_success with connected_id(app) again and schedules the next sync. Nothing compares the connection at the start with the connection at the end. A run that began under client A and ended under client B is therefore credited entirely to B.

I want to snapshot the connection when the run begins and again when it ends. The client id alone is not enough: disconnecting and reconnecting the same client gives the same id but is a different connection. So I read the authorization state's generation together with the client id, inside a single with() call. The comment on the new struct states that every connection made or ended raises the generation, while a takeover within the run keeps it. That second rule still needs confirming against the authorization code. If either snapshot is missing, because there is no runtime or the lock can't be read, I treat the two as not the same connection. Not attributing a result is the safer miss.

When the generations match, the current behaviour stays: record last_failure and write the failure under the ending client id. When they differ and the run failed, I still write the failure file under the starting client id, but I leave supervisor->last_failure alone. That failure belongs to the old connection, not the next one. If the run began with no client, there is nothing to name, so nothing is written. On success, client_id becomes nullopt unless the connection is the same, which skips write_last_success and next_scheduled_sync. I keep the ending snapshot outside the last_failure lock, as the existing comment requires.

Tests should use run_override to drive a run during which the generation changes. They should check that last_failure stays unset, that the failure file names the original client, and that no last-success time is written for the new client. A companion test should check that a run whose generation is unchanged still records exactly as it does now.